Calls that pick between the permissions list and the auditing list pass a bare integer. Examples are `EntryAt`, `EntryTypeName` and `EntryApplyToName`, where 1 means permissions and 0 means auditing. The caller's intent is hard to read, and any nonzero value such as 7 is quietly treated as permissions. Callers should say plainly which list they mean, with a named choice the compiler checks.

Today every list-selecting function takes an `int dacl` and tests `dacl != 0`. A call like `EntryAt(1, 1)` in the window harness hides which argument is the index and which is the list. The Acl test even has a case `{1, 7, "a"}` that relies on 7 counting as permissions. The translation test passes a bare 0 or 1 to `EntryTypeName`. The cause is a plain integer doing the job of a two-way choice. A named constant for 1 and 0 would still accept any int. A bool would still read as an unexplained `true` at the call site. So I am replacing the parameter with a scoped enum, `permora::ListKind`, with `Permissions` and `Auditing`, and checking `list == ListKind::Permissions` wherever `dacl != 0` was tested.

That touches `ForEachEntry`, `EntryRows`, `EntriesAt`, `EntryColumns` and `EntryTypeText` in the list page. The template display's `ListPart` table swaps its `dacl` member for `list`. The effective-access tests and this file's four call sites change as well. Anything else passing integers will stop compiling, so the build finds it. In the Acl test, the case with 7 no longer makes sense and goes away. The remaining cases should still confirm that deny entries come before allow entries, that audit indexing is separate, and that out-of-range or negative indexes return null for both kinds.